Searching given names weighs each name's gender lean and name-likeness from its yomi while the search runs. For a sort by how common a name is, that means every name is weighed on every search, which makes searches over the full name list slow. The traits of every name can be computed ahead of time, from the given-name traits data, for the names compiled into the program. The search data should be able to take those traits and hand them to the search. When no traits are given, or they do not match the names, the search should keep weighing names itself.

Right now NameSearchData holds the names, the kanji and their yomi, the likeness table and the stroke patterns. It has nothing that carries per-name traits. As a result the search calls CheckYomi for each name whose lean or likeness it needs. FromCp932 reads text that outlives the object and is compiled into the program, so that is the natural place to also accept the rows of the traits file for the same names. I am adding a trailing nameTraits view with an empty default, so existing callers still compile. The constructor stores it as traitsText_ in the same style as likeness and folds.

I am not parsing the text in the constructor. Parsing waits until PrecomputedTraits() is first called, behind a once_flag, with the table in a mutable optional. This follows the lazy pattern already used for rows, patterns and writtenOrder_, and it keeps construction cheap when the traits are never asked for. PrecomputedTraits() returns nullptr in two cases: when no text was given, or when the table does not have exactly one row per name. A mismatch means the data is stale relative to the name list, and indexing it by name index would give wrong answers, so the search falls back to weighing names itself. The search side, in NameWeigher, must treat the precomputed likeness as a rank and only ever compare it, never use its value.

FromUtf8 owns its text and has no traits parameter, so it keeps the fallback. Tests should pin down three things. PrecomputedTraits() is nullptr when no traits are given. It is nullptr when the row count differs from the name count. When the traits match, the search gives the same lean filtering and the same likeness order as it does without them.